The order screen's header, which declares the frmComanda class, pulls in the full headers of every collaborator it owns: the line view, account presentation, product adding, product panel, layout, pop-up menu, fixed menu, packages panel, modifiers and repetition. Because these are held by value, anything that includes this header recompiles whenever any of those collaborators changes. It also exposes their internals to every includer. The header should depend only on declarations, so that collaborator headers are included only where they are actually used. Behaviour of the screen must stay exactly the same.

Today frmComanda holds VistaDeLineas, PresentacionCuenta, AltaProducto, PanelProductos, DisenoComanda, MenuEmergente, MenuFijo, PanelPaquetes and Repeticion as plain members, several built with default member initializers that take *this, lineas_ and menus_. Modificadores is already behind a std::unique_ptr. By-value members need complete types, so the header has to include all ten order headers. That is the coupling I want gone. EstadoMenus, LineasComanda, FallaComanda and PantallaDeLineas are still needed, because menus_ and lineas_ stay by value and the class inherits PantallaDeLineas.

I could move everything into a single pimpl struct. But the collaborators already reach each other through the screen, as in p.paquetes_ and p.menus_. Giving each one its own std::unique_ptr and forward-declaring the classes keeps those access paths intact, with only a switch from dot to arrow. The constructor, in the source file that includes the full headers, builds them with std::make_unique in the initializer list. Declaration order matters. lineas_ and menus_ are declared before the pointers, so they are constructed before vista_, alta_ and repeticion_ receive references to them, as they were before. Modificadores is still made later, with the controls. The destructor must be compiled where the types are complete. I still need to check whether frmComanda declares one in the header and defines it in the .cpp, because an inline default destructor would fail on incomplete unique_ptr targets.

Every use site changes to arrow access: diseno_->AjustarTamaño, productos_->Mostrar, alta_->Añadir, menuFijo_->Pulsar, menu_->CrearBotones, cuenta_->Mostrar, and p.paquetes_-> inside PanelProductos and MenuFijo. Each .cpp that dereferences a collaborator now includes that collaborator's header itself. The build is the main test. A smoke check that the screen opens, shows the account and adds a product would confirm no collaborator is left null when it is first used.